The profile window lets a user choose a qualification report ("Qualifikationsprofil" or "Profil") and print it. The report catalogue has no columns for these two reports, so the printout does not show a person's qualifications in readable German. Each report offered in that list should print under its catalogue title, with German captions for the qualification columns. The account printout test should also cover the profile window, so a missing catalogue entry is caught.

The catalogue lists repQualProfil and repQualProfil2 with empty column lists. When either is printed, nothing maps the qualification fields to German captions. The fix belongs in the catalogue: a shared caption list for these two entries, using the qualification catalogue's terms (Kapitel, Kategorie, Qualifikation, Bewertung). Both reports print the same data, so one list serves both. Special-casing the captions inside the profile window would only duplicate what every other report gets from its entry.

In the test, PrintoutTest already runs through account printouts with expectPrintout. I will open the profile window with fktPerProfOpen and take the form from frmProfil::loaded(). Then I walk every entry of ctlProfilTyp rather than hard-coding the two reports, so a report added to the list later without a catalogue entry fails. For each choice I look up the report with host::reportEntry by the combo text and assert it exists. Then I expect a printout under entry->title that contains the QualText and QualNText keys, triggered by clicking ctlComButton(3). I should confirm that button 3 is the print button and that the combo text matches the catalogue key. I also assert the list is non-empty, so an empty combo cannot pass silently, and delete the form at the end so it does not leak into the host-menu checks that follow. The test needs the frmProfil and zycombobox headers.